The meter's periodic status line prints a nonsensical "records: N/s" figure whenever the acquisition ring's write index wraps back to the start between two reports. The rate should stay correct across wraps, so the status output can be trusted to show real acquisition throughput.

In runMeter, the report in the else branch reads the published record. It computes the rate as the current unNextIn minus unLastNextIn, cast to uint16_t. That cast only handles wrap-around correctly if the ring holds exactly 65536 records. The index probably wraps at the ring's length, ACQ_BUFFER_RECORDS. So once the new index is smaller than the old one, the subtraction underflows to a value near 65536 rather than the true count.

The fix is to measure distance in ring units. I add ACQ_BUFFER_RECORDS before subtracting, take the result modulo ACQ_BUFFER_RECORDS, and cast to unsigned to match %4u. This depends on both indices already being below the ring size, which I should confirm. A plain difference still cannot detect a full lap or more between reports; such a gap reads as a smaller number. unLastNextIn is still updated after printing. A test should set the indices on either side of a wrap and check the exact count.